When the unit is locked, the Send buttons on the trajectory, tuning, setup and 3 Cap pages are disabled, but they still look enabled. The caption is painted in solid blue when the page has unsent edits, and in the normal window text colour when it does not. Either way it does not look greyed out. Locked Send buttons should look disabled whether or not there are unsent edits. The unsent mark should stay faintly visible on a disabled button, so the user still knows there is pending work.

MarkUnsent copies the button's palette and sets ButtonText with a single setColor call. That call covers every colour group, Disabled included. So when the controller locks and the button is disabled, Qt draws the caption in UnsentColour, or in the application's WindowText colour when nothing is unsent. In both cases it looks like an active control. The fix is to set ButtonText for the Active and Inactive groups only, taking each group's own WindowText from QApplication::palette(send). For the Disabled group, I set it explicitly. When nothing is unsent, it gets the style's own disabled ButtonText, so the button looks exactly like a plain disabled one.

For a disabled button that has unsent edits, I could drop the blue entirely. That would hide pending changes while the unit is locked. I could also use a fixed lighter blue, but that would not fit every style or theme. Instead I blend the disabled button face toward UnsentColour. The blend goes only as far as the disabled caption stands out from the face in grey level. The fraction is that contrast divided by the face-to-blue grey gap, clamped to 1. If the gap is zero, the fraction is 1. The result is a caption no more prominent than a normal disabled one, but still bluish. This needs <algorithm>, <cmath> and <cstdlib> for min, lround and abs.

The test should lock the unit with the pages both sent and unsent. It should check that each Send button is disabled. It should grab the button and measure the caption's largest grey step over a captionless button of the same size. That step should not exceed the step of a plain disabled button with the same text. In the unsent case, the caption should still contain blue pixels.